Each command's option table repeats the same hand-written lambda for every option: store the text as written, set a flag, or check a whole number against a range and report it with BadNumberMessage. The copies drift easily and bury the option table in boilerplate. Option definitions should be short, and a given kind of value should be handled and refused in one consistent way everywhere.

Today every CommandOption's take member is spelled out as a full std::function of a const std::string& returning std::optional<std::string>. The option lists in the keeping and harvest commands each carry their own copies of three shapes. One stores the value into a string. One sets a bool and ignores the value. One calls ParseWholeNumber with a low and a high bound and, on failure, returns BadNumberMessage with the option name and the range wording. The option name is typed twice per option, once as the entry's name and once in the lambda. I'll name the function type once as OptionTaker and declare factory functions beside ParseWholeNumber, so that each option entry becomes a one-line call. The --host check lives with CanonicalSearchHost, so its taker belongs in that header, which then has to include the command-line header.

The takers capture the target by reference. That matches the current lambdas, which capture options by reference, so the options object still has to outlive the parse. The number taker copies the option name and range text into the closure, because the callers pass temporaries such as IntervalRangeText(). Tests should pin down several things. A number taker leaves its target unchanged on a refused value and returns the same message as before. Both bounds are accepted. A switch sets its flag no matter what value it is given.